Nothing currently checks how the program behaves when an output path names a device such as /dev/null. A text output like the configuration file should be written there and the run should succeed. A FITS output that leads to /dev/null cannot be sized to whole records, so the run should stop with a clear error. Both behaviours should be pinned down so they do not silently regress.

The edge-case table already covers runs such as exceeding the shell's file-size limit, where the output image does not fit under `ulimit -f 4`. Device outputs are not covered yet, so I add two entries that set down the current behaviour. In the first, `--write_config_file /dev/null` runs on the ordinary pair and should exit 0 with no message, leaving `pair_and_output`. Writing text to a device needs no sizing, so it should just work. In the second, the setup calls `pair` and then symlinks `bimg.fits` to /dev/null. I use a symlink instead of passing /dev/null as the output name, because the output name is probably derived from the input and the symlink mimics a user's redirect.

The FITS writer tries to truncate or extend the file to whole records. On a device that probably fails. The test should pin exit code 1 and the exact message "cannot (re)set file size for file 'bimg.fits'", so the name in the message is the one the user gave, not the symlink's target. The expected final state is still `pair_and_output`. I still need to check that the existing symlink counts as that output in the directory comparison.